Several of the worm-gear dialogs each carry their own private copies of the same small utilities. Each has a warning popup, an information popup, and a routine that reads one numeric edit field without disturbing the stored value when the text does not parse. The copies are identical, so any fix or change of behaviour has to be made in every dialog and they can drift apart. The dialogs should share one implementation of these utilities. The visible behaviour must stay exactly as it is today: the same message boxes, and the same rule that invalid input leaves the model untouched.

Today this geometry dialog, CCwGmDlg, defines `warn` and `inform` in its anonymous namespace. Each wraps `fw::MessageBox` with `MB_ICONEXCLAMATION` or `MB_ICONINFORMATION`. The dialog also has a member `readField`. That member builds a save-direction `fw::Exchange`, reads the control into a temporary, returns false if `dx.failed()`, and only on success copies the temporary into the caller's double. The kill-focus handlers for aw, theta, rho and de2 depend on that contract: they keep the model value when parsing fails, and for aw and de2 they return early. The ZC1 and ZC3 geometry dialogs carry byte-for-byte copies of `readField`, and other worm files repeat `warn` and `inform`.

I want one shared worm header that all these dialogs include. It will hold `warn`, `inform` and a free function `readNumberField(dialog, id, value)`. A free function taking the dialog by reference fits better than a base class or mixin, because the dialogs already derive from `fw::Dialog` and only need a Save-direction exchange on themselves. Adding a layer of inheritance just to share three helpers would be heavier. The free function has to keep the exact semantics: leave `v` unchanged on failure and report failure. If it wrote the half-parsed value first, the refusal logic in OnKillfocusAw and OnKillfocusDe2 would compare the wrong value, or the stored geometry would be corrupted.

Each dialog drops its local copies, includes the header, and switches its calls to `readNumberField(*this, ...)`. That includes the lambdas the ZC1 and ZC3 dialogs register with `onKillFocus`. The `readField` declarations probably need removing from the dialog headers too, and I still need to check that. The non-dialog file that only used `warn` and `inform` next to `showRefusal` also switches to the header. The helpers must not clash with any remaining anonymous-namespace definitions. Declaring them `inline`, or defining them out of line, avoids ODR trouble across translation units.

A test should pin down three things. A valid number reaches the field. Non-numeric text leaves the previous value intact and returns false. The icon flags passed by `warn` and `inform` are the same ones the local copies used.